Reading a number exactly to millionths can disagree with the regular number reader about what the number in a text is. ReadMillionths keeps its own scanner for sign, blanks, digits, point and exponent. The regular reader has its own rule. Any gap between the two means the same text can be read as one value by ReadNumber and as another value, or as no number at all, when read exactly. The exact reading should find the same number in any text that ReadNumber finds, so the two can never drift apart.

ReadMillionths currently walks the UTF-16 text itself. It skips spaces, tabs and newlines anywhere, takes an optional plus or minus sign, and collects digits with at most one point. It then looks for an "e" or "E" with an optional sign and digits, and backs out to the saved position if no digit follows. Along the way it drops leading zeros, counts how many significant digits sit before the point, and caps the exponent once it reaches 1000000000. It returns None when it saw no digit and Number when every digit was zero. It also has its own IsBlank and IsDigit helpers, used only for this scan.

The trouble is that this is a second copy of the reading rule. ReadNumber's rule lives in the numbers code, probably in CollectNumber, which HasLeadingNumber already uses. Any detail that copy handles differently, such as which characters count as blanks, how an exponent letter or sign is treated, or where the number ends, gives a split verdict on the same text. I can't list every difference with certainty. But keeping two scanners in step by hand is the real defect, and fixing one mismatch would leave the rest.

I considered making ReadNumber produce millionths directly. That would tie exact decimal reading into the double-returning path. The smaller step is to expose what the collector already finds. I'll add LeadingNumberText next to HasLeadingNumber. It runs CollectNumber into a CharSink and hands back the collected characters as a std::string. Its contract is plain ASCII: an optional "-", digits with at most one ".", and then "e", an optional "-" and digits when an exponent was read. On failure it returns false and clears the string. The header comment should say exactly that, since ReadMillionths will depend on it. I should still check that CharSink really emits that normalized form, with no "+", no blanks and a lowercase "e". With that in place, ReadMillionths only turns a clean string into digits, a point position and an exponent. Its blank and digit helpers go away, and it needs the numbers header and <string>.

The digit loop can now stop at the first 'e', and anything left after it is the exponent. There is no save-and-restore, because the collector has already decided whether an exponent was read. "No number" maps to None, and that includes texts like "-" or "." that have no digits. The zero handling stays the same: a leading zero is dropped, and after the point it moves pointAt down. An all-zero number still returns Number. The exponent cap at 1000000000 stays as it is. The new loop trusts the contract and does not check that each character is a digit, so a mismatch in the helper would read garbage. A test should catch that.

Tests should run ReadMillionths and ReadNumber over the same inputs and check that they agree on whether a number is present. The example " 1 2.5E+3x" should read as 12500. Other cases: "-0.000", "  -", ".", "1e" with no exponent digits, "1e-3", a huge exponent, and leading zeros after the point such as "0.0012". LeadingNumberText itself needs a direct test of its output, "12.5e3" for that example, and of the empty string on failure.